When a PNG export fails partway through writing, the user only sees the flat text "cannot write the file". A full disk or a permission problem looks the same as any other failure. The message should name the real system cause, such as a full disk, so the user knows what to fix. The other picture writers need the same.

Today WritePngFile calls WritePngRows on the stream from the safe-save helper. If that fails, it hands out.commit the fixed string "cannot write the file". The system error behind a failed fwrite or flush is lost, so a full disk and a quota error read the same. The BMP, JPEG and GIF writers work the same way. The export code also keeps a table that maps this English string to Russian. I'd rather have one shared helper, WriteFailureReason, that all the writers use, than keep patching strings in each one.

I clear errno right before the row writing. That way a stale value from earlier set-up work can't be read as the cause. If nothing sets errno, the helper probably falls back to the plain text. The export and animation paths then need to show the new reasons through the shared translation in place of the local table. A test should fill a small disk or use a read-only target and check that the message carries the system's error words, and that the generic text still shows when errno stays 0.